The randomized GrowingProduct tests can hand MultiplyBy a multiplier of the form power × 10 − 1 that is at or above GrowingProduct::kMultiplierLimit, outside the range the class accepts. The generator should stay within the limit. The test code should also compile without warnings on stricter or non-GCC toolchains.

RandomMultiplier has a case that returns power * 10 - 1, an all-nines value with as many digits as power. When power is the largest power of ten the generator picks, that value can reach or pass GrowingProduct::kMultiplierLimit. The test would then be exercising input the class does not promise to handle, and a mismatch could come from that rather than from a real bug. I want to keep the all-nines edge case wherever it fits. So I compare power * 10 - 1 against kMultiplierLimit and fall back to power - 1 when it does not fit. That is still an all-nines value, just one digit shorter. I prefer this to clamping to kLargest, which another case already covers, or to dropping the case entirely. The test should pin down that every generated multiplier is below the limit, including the top power.

Separately, in LargestMultiplierRepeated an ASSERT_EQ sits directly under an unbraced if. gtest's assertion macros probably expand to an if/else, which some compilers flag as an ambiguous else. I brace that body. This goes with replacing unsigned __int128 with UInt128 in the counting helpers, so the suite builds more portably.